Converting a text file whose ".tvm" counterpart is a symbolic link back to that same text file gets a misleading refusal: it claims the file name ends in "tvm", which it does not. The refusal should say the target is a symbolic link, and the source must stay untouched.

convert_file already refuses to write through a symbolic link in place of the practice file. The existing test pins that down with a link to an unrelated "keep.dat", which stays intact and gets the "符号链接" reason. When the link points back at the source itself, a different refusal is reached first. Probably a same-file check compares the source and target after resolving the link. That check is meant for a source that is already a .tvm file, and its message says the name ends in tvm. Here the names differ, so the reason is wrong. I would test for the link before the same-file case, or give the same-file message only when the names really match. Either way, the link reason should win.

The test writes "self.txt" with GBK text and links "self.tvm" to it. Converting it must throw a runtime_error that mentions "符号链接" and does not mention "tvm结尾". Afterwards "self.txt" must still read back byte for byte as the original GBK text, so nothing was written through the link.